Copying a table from one database to another under a different destination name does not work: the rows are written to a table in the destination named after the source table, not to the requested target. They should land in the target table, with their rowids kept.

copyTable reads every row, including rowid, from `table` in the `from` database, ordered by rowid. That part is right. But it builds the insert text with the same `table` name, so writes to `to` ignore `target`. If the destination has no table by the source's name, the insert fails. If it does have one, rows go into the wrong table and the real target stays empty. This only matters when `target` differs from `table`. When the two names match, the fix changes nothing. The column list is shared by both statements, the `:vN` marks are used only by the insert, and both stay as they are.

The fix is to put `target` into the insert string and leave the select on `table`. Copying under the source name and renaming afterwards would be extra work and could clash with an existing table. I still need to check how `target` is derived, and that callers which rely on the two names matching keep working. A test should copy a table into a destination table with a different name, then check that the row count and rowids match in the target, and that no table named after the source is written to in the destination.